The ISP simulator cannot reproduce a chip that stops responding partway through a flash write. Because of that, there is no way to test how the programmer tool recovers by resetting the chip and starting again. The simulator also answers instantly, which hides timing problems that only appear at real baud rates. Its event trace goes to standard error only when verbose. I want three things. A hang fault triggered after a set amount of write data. An optional pacing of traffic to a given baud rate. An optional log file that collects the events for later inspection.

Today the Simulator reads bytes from the pty master in Serve and passes each one to OnByte. Replies go back through Reply with no delay at all. The fault switches in Options cover silence, checksum replies, bad read checksums and forced return codes, but nothing makes the chip stop partway through a transfer. I'll add a hangAfter count of write bytes. OnWriteLine already counts data per line, so it can keep a running writeBytes_ total. Once that total reaches the threshold, it sets hung_, records a "hang" event, and clears hangAfter so the hang happens only once per run. While hung_ is set, OnByte must drop everything. Recovery will be modelled on the line going quiet rather than on a reset command. Each byte updates lastByte_, and when the gap since the previous byte reaches kResetQuiet, the chip returns to its boot-ROM state: autobaud, echo on, locked, line cleared, nothing prepared. Flash and RAM keep their contents, which matches real hardware.

For pacing, a per-direction clock moves forward by bytes × 10 bits / baud and the thread sleeps until that point. Incoming bytes are paced in Serve before the lock is taken, and outgoing bytes in Reply. Because the clock snaps up to now, idle time builds no credit. Event also appends to logPath, opening the file per event so output survives a crash. A test should pin down three things: no replies during the hang, a "reset" event after one second of quiet, and a synchronisation that succeeds afterwards while flash keeps what was already written.